The start-up timing program measures only the first load from "fmast.dat" to the first painted frame. Reloading through the "omast.dat" button is never timed, so a slow reload would go unnoticed. The program should time a reload of the same stocks and print it beside the start-up figure.

Today main times start-up to the first painted frame, then times the load's parts again on their own (ReadMasterFile, sort, fill), the drop-down and repaints. Nothing times what a user does next: pressing BitBtn1 to reload from "omast.dat". To make the reload comparable with the first load, it should read the same stocks. I remove any existing "omast.dat" and create a hard link to "fmast.dat" rather than copying it. That way the bytes are identical without copying a possibly large file, and removing first keeps create_hard_link from failing when the file already exists. I put this step right after the first Settle(), before the parts are timed again. I then restart the timer, call Form1->BitBtn1->Click(), and Settle() again so the figure runs up to an idle loop, unlike the first-frame figure, which is taken before the first Settle().

One case needs care: hard links need a filesystem that supports them, and create_hard_link probably throws if it can't make one. The printed line should sit next to the start-up figure. A run should show that the reload figure appears and is of the same order as the start-up load.